Several test files no longer match what the project's code formatter produces. One example is the listener-events expectation in the redundancy test, where a braced list is wrapped by hand. I want the test sources to match the formatter's output exactly, so formatting checks stay clean and later edits don't carry unrelated whitespace noise.

In the redundancy test, the comparison of `about(listener.events(), "r")` against the expected `Events` list splits the braced initializer after its second string and lines the rest up under the opening brace. The formatter lays this out differently. It breaks after the first argument of `EXPECT_EQ` and keeps the whole `Events{...}` list on one continuation line. The same drift shows up in the activation, propagation, engine, unary-constraint, client-input and test-constraint files. In some places the formatter joins lines that now fit, and in others it splits lines or reflows a lambda passed to `failureOf`.

I'll run the formatter over the test sources rather than fix spots by hand, so every file ends up in one consistent style and no file is missed. This is whitespace only. The event strings, their order and every expected value must stay byte-for-byte the same, because these lists pin down the order of notifications. No new test is needed. The existing suite should pass unchanged, and a second formatter run should change nothing.